The star remover handles nebulous fields and galaxy cores badly. In a field with no real stars, knots of nebula get treated as stars and removed. Faint unsaturated stars can get masks far wider than their light reaches. A star sitting on a bright dome or bowl, such as a galaxy core, is filled flat from its surrounding ring, which leaves a visible hole. The remover should leave starless fields alone, keep masks to each star's real extent, and take out stars on curved backgrounds without flattening what lies beneath them.

Today the parameters give the PSF width search, the stellar locus and the masks, but nothing bounds them. The pipeline measures widths twice and takes the typical width again after the wider window. In a nebulous field that second pass widens on knots and cores. No width means "these are not stars", so classification runs anyway. MaskRadius walks an unsaturated star's profile out to maskLargest (400 px), and a noisy profile tail can run that far. Every star is then masked and filled from its ring, which flattens any curvature underneath it.

I am adding widestPsf at 3 px sigma. A typical width above that turns off point sources: classification is skipped and the window radius is clamped. I am also adding locusSigmas, so faint noisy peaks do not place the locus, and unsaturatedReach at 6 FWHM, which caps the mask radius of unsaturated stars below maskLargest. For stars on curved backgrounds I prefer subtracting a PSF model over a quartic background to widening the fill. subtractBend (30 noise sigmas of bend across the mask) and subtractFit (1.5 variances per pixel of residual) decide which stars qualify. Saturated stars are never subtracted, and subtracted stars drop out of PaintMasks. Tests should pin three things: a starless nebula stays untouched, a faint star's mask stays within 6 FWHM, and a star on a synthetic dome is subtracted while a star on a flat background is filled.